The program counts traffic only for the current session. It keeps no history across days and connections, and it has no notion of a monthly data plan. Users on a capped tariff want to enter their allowance and renewal day and be warned (or optionally disconnected) near the limit. They also want a statistics view and a per-day line in the traffic window, so they stop overrunning their plan.

The form's constructor disables a set of menu items, calls wireHandlers and attachTimers, and controls() returns the fixed list of every control the form owns. The new plan page, its allowance and renewal fields, the hang-up and day-line checkboxes with their labels, and the statistics button are all members of the form now. Since controls() is probably what the GUI layer and settings code walk to find named widgets, they must go into that list or they won't be bound or restored. I'm adding them at the end so the existing order stays as it was.

For the handlers, I'm putting them in a separate wireHistory called right after wireHandlers. That keeps the traffic-log and plan logic together instead of swelling the existing wiring. A test should pin down that the tenth page, "Тариф", shows its controls with their captions, that "Стоимость" gains the day-line pair, and that the tray menu gains "Статистика" just after "Трафик".